The tests for the suggested batch file name and the batch file text carry more machinery than they need. Each is a parameterised suite with its own row struct, fixture class, instantiation and row-naming lambda, only to check a handful of input/output pairs. I want each one rewritten as a single plain test that walks a small table. It should keep checking that only the base game (or no mod) falls back to the generic name, and that the program is quoted only when a blank in it would split it. The rows should match lines the launcher would really compose.

Both suites in this file are parameterised today. SuggestedName has a NameCase struct, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with four named rows: base game, empty, another mod, and a case-sensitivity row. BatchText repeats the pattern with TextCase and four rows: no blank, drive root, blank in the game folder, and a blank only later in the line. Each suite also has a lambda whose only job is to turn the row name into a test name. For functions this small, the scaffolding is larger than the checks themselves.

I plan to turn each suite into one plain TEST that loops over a literal table. For names, a braced list of std::pair with structured bindings is enough. I'll stream the mod string into the failure message, so a failing row still says which one it was, since the separate test names go away. For batch text, a const char* array of three columns unpacks cleanly into gameDir, line and text. I prefer this to keeping TEST_P with shorter rows. The fixtures add nothing here: there is no setup, and every row checks the same single expectation. The mod names already identify the rows, and the batch rows differ visibly in their lines. I'll add one comment above the batch test saying quoting happens only where the command interpreter would cut the program at a blank, because the old row names carried that intent.

The coverage must not shrink. All four name rows stay. "baseq2" and "" give "Mod.bat", "ctf" gives "ctf.bat", and "BaseQ2" gives "BaseQ2.bat", which pins down that the base-game comparison is case-sensitive. For batch text, I keep the no-blank folder, the drive root, where the line starts "C:\\\\Quake2.exe" and must pass through untouched, and the folder with a blank, whose program path must be wrapped in quotes. I also keep a row whose blanks appear only in the arguments and must stay unquoted. Every expected text ends in exactly one "\r\n".

I also want the rows to look like lines the launcher really produces. In the blank-folder row, I'll change the basedir argument to a short form, C:\\PROGRA~1\\Quake2. That way the only blank left in the line is the one inside the program path, and the row tests just the quoting rule. I think this is probably closer to how the basedir is passed now, but I still need to check against the composing code. In the later-blank row, I'll keep "+set game my mod" as the blank-bearing argument and drop the hostname part. Hostname quoting seems to vary by engine family elsewhere, so it does not belong in a test about the program path.

The same cleanup probably fits the settings-path suite, which is a similar small table of joins. It can become a plain loop over a drive root, a folder with a blank, and a share root. The files that gain engine-start tests keep their parameterised form, because those rows are larger and worth naming individually. Nothing outside the tests needs to change. suggestedBatchName and batchFileText keep their signatures, and the BatchFile test further down stays as it is.

What the rewritten tests should pin down: the generic "Mod.bat" name appears only for the exact base-game name or an empty mod. Quotes appear around the program only when its path contains a blank, and never around blanks later in the line. A drive-root folder's doubled backslash passes through unchanged, and the file text is the line followed by a single CRLF.